The command-line tests for the mapwright `names` subcommand each drive the program and manage their own temporary folder. They build a shell command string, run it with popen, redirect stderr with `2>&1`, decode the wait status with POSIX macros, and create and delete a mkdtemp folder by hand. The same boilerplate is copied, with small differences, across the other command tests. I want these tests to use the shared way the test suite runs programs and manages scratch folders. Quoting, cleanup and status handling should then behave the same in every test, and each test file should shrink to what it actually checks.

Right now `runNames` glues `VK_MAPWRIGHT`, "names" and the argument text into one string. It appends `2>&1`, reads the merged output through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The fixture's SetUp calls mkdtemp on a "mw-namescli-XXXXXX" template, and TearDown removes the folder. The show and special-file tests do the same kind of thing in slightly different ways, which is the duplication I'm removing. They now call `vk_test::runProgram` and hold a `vk_test::ScratchDir`, and this file should follow suit.

I'm keeping the `runNames(const std::string&)` signature so the test bodies stay as they are. It splits the argument string on blanks with an istringstream into an argv that starts with "names". That split is only correct because the scratch paths contain no spaces, so I'll say so in a comment. runProgram returns stdout and stderr separately. The old shell merge interleaved the two streams, but I'll return `r.out + r.err`, so the tests get stdout first and then stderr. Any assertion that relied on interleaving needs checking. The `out` field's comment should state the new order.

The fixture gets a `ScratchDir scratch{"mw-namescli"}` member, and `root` is initialised from `scratch.root()`. Member declaration order matters here: scratch has to be declared before root. SetUp keeps writing db.ond under root, and TearDown goes away. The includes change as well. The POSIX headers and cstdio are no longer needed, sstream comes in for the split, and the project headers move to their subdirectory paths (`names/name_records.h`) along with `test_support.h`. The existing tests should still pass unchanged, which shows the exit status and the message text come through the same.